The XML test suites spell every wide string as a char16_t literal (u"...") and declare parameters and loop variables as const char16_t*, yet the code under test takes OLECHAR strings. This only works while OLECHAR happens to be char16_t; on a build where it is defined differently, such as wchar_t, the tests stop compiling. I want the XML intercessor, repository-data and DOM tests to build against whatever OLECHAR is, with the same checks and expected results as today, so the suite can guard the code on every platform we target.

Right now the intercessor tests pass char16_t literals straight into APIs whose parameters are OLECHAR strings: Probe::Keys takes a const char16_t*, Attr is called with u"k", SelectNodes, GetAttribValues, GetAllAttribTexts, GetChildNodes, SetAttribValue, SetAttribValues and Initialize all get u"..." paths. Wrappers like _stringx and CComVariant are also built from u"..." literals. All of that compiles only because OLECHAR currently resolves to char16_t, so the tests depend on that choice without saying so.

The problem shows once OLECHAR is something else, for instance wchar_t. A const char16_t* does not convert to const wchar_t*, so every call like doc.Keys(u"A") or CComVariant(u"x") becomes a type error. The DOM-module test has the mirror version of the bug: it already writes OLESTR literals but collects them in a loop variable declared as const char16_t*, which is wrong in the other direction. The fix is consistency: the element type should be OLECHAR everywhere, and literals should be written with OLESTR so their type follows OLECHAR.

I could instead pin OLECHAR to char16_t, or add a helper that converts u"" literals, but both would hide the dependency. Using the project's own macro means the tests read like callers of the real API and need no conversion step. It also keeps Keys, NewAttribute and SetAttribute in the helpers honest, since their parameter types then match what they forward to SelectNodes, createNode and _stringx.

Edge cases are mostly about types rather than behaviour. The range-for loops over braced lists of literals of different lengths need one element type; declaring the loop variable as const OLECHAR* gives that regardless of platform. Literals that hold escaped quotes, backslashes, XPath unions or a deliberately malformed expression like "A[@k=" have to keep exactly the same characters inside OLESTR. Things that are already narrow, such as the expected std::string results, the char XML sources passed to Open, and _stringx built from a std::string path, should stay untouched. Several calls grow past the line limit once wrapped in OLESTR, so they get reflowed, and in the repository-data test one trailing comment moves onto the next line after a wrapped argument, which is only formatting.

The same conversion belongs in every suite that feeds wide literals to these interfaces: the intercessor tests, the repository-data tests using Get, GetAttribValuesFromXmlFile, GetAttribValue and SetAttribValueToXmlFile, the DOM node tests using SelectOne and AttributeNode, and the DOM module test, including the GetClassObject module name and the SelectionNamespaces property name. Test helpers such as kvtest::Attr probably already take OLECHAR, but I should check their signatures so the converted calls resolve the same way. Other test files may still use u"..." and need a search.

No expected value changes, and that is the point: selection order, attribute texts, child entries, saved output and error codes should all stay exactly as they are. Success means the suites compile without char16_t assumptions and keep passing unchanged. A useful check is a build with OLECHAR defined differently, which would catch any u"..." literal or char16_t declaration I miss.